The internal field on bl_scan_result_t is named as though it holds only a mutex. It actually points at the scan's shared state: the lock plus the data that lock guards. The name should say what the pointer really is, so readers and tests stop misreading it.

The pointer on bl_scan_result_t is stored with a release in bl_full_scan_opts and read back through sharedOf with an acquire. It holds a ScanShared, which carries a std::mutex along with the other state that mutex guards beside the node array. bl_scan_result_free deletes it as a ScanShared and then resets it to null. The field name _scan_mutex suggests a bare mutex. Someone could be led to cast it to std::mutex, or to think ScanShared is a detail behind a lock. I'm renaming it rather than restructuring, because the type and its ownership are already right.

The rename has to reach the header, where I add a short comment on the field. It also has to reach the comments on loadAcquire and on ScanShared, the store in bl_full_scan_opts, the free path, sharedOf, and the two tests. Those tests check that a package-root scan never allocates the shared state and that freeing leaves the pointer null. Other code that touches the old name still needs a search. Behaviour stays the same, so the existing tests pinning nullptr are enough.